Several test sources, including the data detector tests, no longer match the project's formatting conventions. Continuation lines sit one column off, trailing comments in the case tables are not aligned, some statements run past the line width, and long literal lists are wrapped by hand in uneven ways. Every later edit to these files then picks up unrelated whitespace noise, and a formatting check flags them. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the data detector tests the code itself is fine, but the layout drifts from what the formatter produces. The second and third lines of the expected `QList<DetectedDate>` in `FindsEveryKindInOnePassInTextOrder` are indented one column deeper than they should be. The trailing comments in the relative-date cases table are not aligned with one another. The string list in the `for` of `IgnoresDatesThatDoNotExistAndNumbersThatAreNoDates` breaks at a different point than the formatter would. The `detect(QStringLiteral(...))` statement in `AddressesSpanTwoLinesAndAreTrimmed` runs past the column limit the rest of the file keeps to. The `pieces` list in the hostile-text test is wrapped by hand.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in the title selection, date resolution and event draft tests, so I am treating this as one pass over the test sources, not a fix to one file. In those files a short `PrintTo` collapses onto one line, and aggregate initialisers that do not fit get one argument per line. Over-long `emplace` and `EXPECT_NE` calls get wrapped, and the `INSTANTIATE_TEST_SUITE_P` block is re-indented under its opening parenthesis.

I want the formatter's output exactly, not my own hand edit. Hand alignment is what caused the drift, and anything I tidy by hand would just be reformatted again on the next run. I also considered wrapping the tables in formatter-off markers to keep a hand layout. But the formatter's layout for the relative-date cases is still readable, with trailing comments aligned in a column. Its columnar layout for the `pieces` list is arguably clearer than the ragged version. Markers would only spread exceptions through the tests.

What needs care is that nothing but whitespace and line breaks changes. The expected values must stay identical. That means `local("2025-03-04T10:00:00")` with 5400, the relative-date expectations like `3 * 3600` and `2 * 3600`, and the address strings with their embedded newlines. The `pieces` list matters most. It is indexed by a `QRandomGenerator` seeded with 20250301, so reordering, dropping or merging an entry would silently change the 500 generated inputs. The escape sequences `\u00e9`, `\U0001F600` and `\u2013`, and the separate `"\n"` and `"\r\n"` entries, must come through untouched. The columnar layout only changes how the entries are laid out, so I will compare them in order before and after. The comments beside the cases, such as "only day first makes sense" and "a time the zone skips moves forward", must keep their wording and stay on the same case.

In the other test files the same rule applies. In `DateResolutionTest` the `ChronoParseCandidate` brace initialisers are positional, so splitting them one field per line must keep the field order exactly. The `snapshot` contents also have to stay as they are. `ParseAlternative` in the event draft test is positional too, with `100, 200, false` in that order. Whether any non-test sources also drift is worth a look while I run the formatter, but I will keep this pass to what it reports.

No new test is needed, since behaviour does not change. The existing suites should compile and pass as before. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps later edits free of whitespace churn.